A converted video's picture runs a source frame late. The cause is a decoder that holds frames back to reorder them: the encoder fills the first output frames with a repeated picture and drops the last pictures. When the source's frames already come at exactly the chosen output rate, every picture should be taken once, in order, none late or lost. AVIs with variable frame timing should also be read correctly.

In Encode, the EncoderStep is built from the prepared source. It gets the path, the Matroska-reader flag, the turn and the shape, and mp3Avi from AviHasMp3Audio. It gets nothing about how the source's frames are timed, so the command-line builder cannot tell a source that runs at exactly the output rate from one that has to be thinned or filled. The source preparation now reads the index's PictureTiming. For a variable-rate AVI that is not MPEG-4 Part 2, it asks for the libavformat reader in place of a timed copy. The step has to carry both.

I copy source.timing into step.timing. EncoderStart uses it to add "-skiplimit 0" only when timing.runsAt matches the chosen rate. mp3Avi becomes libavformatReader, which is the OR of the source's own request and AviHasMp3Audio. Keeping the MP3 check means those AVIs still get "-demuxer lavf". A timed copy clears the timing, and in EncoderStart the mkv reader takes precedence over lavf. Tests should pin down four things. Exact rates get the flag, including 33/33/34 ms at a millisecond scale. 29.97 fps, 30.3 fps, variable timing and unknown timing do not get it. An MP3 AVI keeps the lavf line. A timed copy of one is still read as mkv.